Exporting a document with a very large number of line breaks to HTML is extremely slow. The text pass that normalises the engine's "<br />" line breaks takes time growing with the square of the number of breaks. It should scale linearly so that huge documents still export promptly.

Today `tokenised` copies the body and calls QString::replace to turn every "<br />" into "<br>". It then removes each "\r\n" and builds the tokenised output. Because the replacement is shorter than what it replaces, replace has to close up the gap, moving the rest of the text once per thousand hits. With a million breaks that work adds up to a quadratic cost. I'll replace it with a single forward pass: find each occurrence with indexOf from the last copy point, append the slice before it and the shorter text, then append the tail. The output is reserved at the input size, since it can only shrink.

Edge cases are no hits at all, which yields a straight copy, and a hit at the very start or end of the text. Since "<br />" cannot overlap itself, searching on from just past each hit finds the same matches as replace does. The `remove` of "\r\n" probably follows the same pattern and still needs a look. A test should check that the output is unchanged for mixed text and that a text with a very large count of breaks finishes in reasonable time.